The peak-memory helper that reads the process's largest resident size appears twice: once as a free function in the Cxf3 reader tests and once as a static member in the measurement reader tests. Tests that bound memory should share one definition so the two copies cannot drift apart.

Today the Cxf3 reader test file includes sys/resource.h and defines its own PeakRssKb, which calls getrusage with RUSAGE_SELF and returns ru_maxrss. The measurement reader fixture has the same body as a static member, with its own include of sys/resource.h. Both feed bounded-memory tests that read files nobody writes on purpose. Keeping two copies invites divergence, for instance in units or in which usage is queried.

The shared test header already holds helpers like ReadAll and WriteChart, so I'll move PeakRssKb there as an inline function. It will be documented as the largest resident memory in KiB, and the header will take over the sys/resource.h include. Then both test files drop their local copies and their resource includes. Name lookup inside the ReaderTest fixture should now resolve to the shared function, which is probably already visible because the header is included. The memory-bound tests themselves stay as they are. They still compare growth against limits like kReadGrowthLimitKb, so the behaviour they pin down doesn't change.